The program uses too much CPU while idle with the floating orb shown, which is its default state. The orb's calm animation wakes the program on its own schedule, separately from other timers. Each frame also redoes work when nothing has changed. The idle cost should come down toward the goal of under half a core-percent above a bare window. Presses must still animate at full, steady pace.

Right now the constructor sets the stage's `clock_` to `Qt::PreciseTimer`, and the timer type never changes after that. `syncLoops` only swaps the interval between the calm rate and the press rate. A precise timer at the calm rate fires on its own schedule, so every stage, and probably other timers, wakes the process separately. I want calm loops on `Qt::CoarseTimer` so Qt can group those wakeups, and `Qt::PreciseTimer` only while `pressing()` is true, since a press has to keep its pace. `syncLoops` should pick the type together with the interval. When either one differs, it stops the clock, sets both, and lets the existing `!isActive()` branch start it again. Stopping first seems wise because a type change on a running timer probably only takes effect on the next start. A test should check that the clock type follows the press and settle transitions and that the loops are still running after each one. That test needs a `clockType()` accessor next to `clockInterval()`.

In `prepare`, every frame builds the full `paintKey(pixels)` string just to compare it with `readyKey_`. Most frames change neither the pixel count nor the model, so I'll keep `readyPixels_` and a copy of the model in `readyModel_` and return early when both match. That check applies only once `readyKey_` is non-empty, so the first call still builds the images. This relies on the model type supporting `==` and copying, which still needs a look.